Unison stacks of the bandlimited oscillator are rendered one voice at a time, which repeats the same per-voice setup and leaves stereo spreading to the caller. I want a whole stack of voice phases mixed into left and right sums in one call, with adjustable stereo width.

Right now processBandlimited takes one phase and returns one sample, and it returns 0.0 for shapes it does not handle. A unison caller has to call it once per voice. Each call reloads waveIndex atomically and picks a table via bandNote, even though every voice in the stack shares the same shape and band. Then the caller still has to pan the voices itself. I plan to resolve the wave and the table once, loop over a float array of phases, and accumulate directly into leftSum and rightSum. Even-indexed voices lean one way by width times the sample and odd-indexed voices lean the other, so a width of 0 gives identical left and right sums.

There are a few edge cases. For shapes outside sine and the triangle-to-square range, the function returns early and leaves both sums untouched. A sine phase wraps through kMask. Other shapes clamp the phase into 0 to 1 before masking. The header declaration and the unison call site also need updating. A test should check three things. Width 0 gives left equal to right. An unsupported wave adds nothing. A single voice at width 0 lines up with processBandlimited at the same phase. The non-sine scaling is worth checking closely, because that path multiplies by amplitude twice and by 0.8 before the final 0.8.